Several wizard tests repeat the same long preamble to get onto the wizard's road. They build an app with scripted dialogs, a per-process lock name and a no-op exit, install the routes, hand it a disk image, set up a drive page with empty drive and volume sources, press control 1003, and cast the successor to the parsing-modes page. They also carry private copies of small helpers such as pressing a button by id and draining events, and the same shell pipeline that wraps a volume image in an MBR disk. Keeping these copies in step is tedious and error-prone. The tests should share one setup while keeping their behaviour.

Each of these wizard tests begins the same way. It calls test::qtApp(), creates a ScriptedDialogs, and fills an AppOptions with a lock name made of a prefix plus getpid(), the dialogs pointer and an exitProcess that does nothing. It then builds a CKestrumApp, calls installWizardRoutes(), and passes the image path to setImageArguments. After that it constructs a Physical_DriveDialog with two empty source lambdas, asserts initPage(), presses "1003", and casts successor() to DriveParsingModes. The loops in the walk and advanced-road tests repeat all of this once per file system. The lost-volume tests do it twice more, with only the lock prefix changed. One of them also shows the drive page before pressing.

The files also define their own copies of press, settle, child and successorOf in anonymous namespaces. The two inMbr lambdas run the same truncate, sfdisk and dd pipeline, apart from a comment. Any change to how the app is wired for tests, such as a new AppOptions field, would mean editing every copy.

I plan to put a single fixture object in the test app support header beside QtTestApp. It will own the dialogs, the app and the drive page, and be built from an image path and a lock prefix. It will expose the dialogs so tests can keep scripting answers through a local reference. It will expose the drive page so the lost-volume test can still call show() before moving on. A modesPage() accessor will do the initPage check, the press of "1003" and the cast. The shared press, settle, child and successorOf helpers go into the test namespace and are pulled in with using declarations. The MBR wrapping becomes test::inMbrDisk, taking the volume and the target path. The lambdas stay as thin adapters over the per-test TempDir.

An object is better than a free helper function because the app, the dialogs and the drive page have to outlive the returned modes pointer. A struct whose members are destroyed at the end of the loop body or block keeps the lifetime the same as before. Member order matters. The dialogs must exist before the app takes their address, and the app before the drive page that refers to it. Construction should still call qtApp(), since the lost-volume tests no longer call it themselves.

There are edge cases to watch. The old code used ASSERT_TRUE(initPage()), which returns from the test on failure. Inside a helper it can no longer return from the test, so modesPage() should fail with a recorded error and return nullptr. The callers already assert the modes pointer is non-null, so the test still stops. The lock name must keep the pid suffix, and since roads in one process run one after another under that same name, each app must release its lock when it is destroyed. The prefixes "walk-test", "advroad-test", "lost-page-test" and "lost-page-hidden" are passed unchanged. In inMbrDisk, the EXPECT on the pipeline's exit status should stay, so that a missing sfdisk still shows up as a failure.

The tests themselves are the check. Every road should pass exactly as before: the sample-disk walk, each file system in the partition list, the advanced road for NTFS, FAT32 and FAT64, and both lost-volume searches. Any other test files with the same preamble probably need the same treatment, and that still needs a look.